The command-line options call the default watermark source "beside the program", but a run with that default uses the engine's usual watermark search, which probably covers more than that one place. The name and comments should say what actually happens so readers and tests aren't misled.

Today `CommandLineOptions::watermark` defaults to `WatermarkChoice::BesideTheProgram`. In `convertNamed`, that case just breaks and leaves `services.watermarkSearch` untouched, so the engine runs its own default search. Only the `File` case sets `watermarkSearch` to the user's path. The value never points at the program's folder, so the name claims more than the code does. Whatever the default search includes, possibly several places, is decided elsewhere, and I'd rather not repeat that here. So I'm renaming the value to `Searched` and rewording the enum comment to "the usual search, a file, or none". I'm not adding a path to the option, because the engine already owns the search list and `Searched` still means "leave it alone".

This is a pure rename with no change in behaviour. The `File` and `None` values and the default `watermarkPath` stay as they are. The switch in `convertNamed` and the command-line test have to move to the new name. The test's defaults comment should say "searched for". It should keep pinning that parsing just `clip.mp4` gives `WatermarkChoice::Searched`, next to the other defaults. Any other place that names the old value, perhaps help text, still needs a look.